The benchmark session's "Save a new row" and "Delete a row" steps can misbehave because their completion checks ask the record set for its count while the window may still be counting it on another thread. Each step should wait only on what is visible, without racing the window. The count should be verified once, after the step finishes.

Today the completion predicate for saving a new row is browsing(), then data_->rs.recordCount() == count + 1, then gridAgrees(). The delete step waits on browsing(), recordCount() == count, shownKey() == firstKey and gridAgrees(). waitFor keeps calling these predicates while it handles events. So recordCount() runs repeatedly on the window's thread while the window may still be counting the same record set elsewhere. I take that concurrent counting to be the hazard. The predicate is supposed to look, not to make the record set do work.

I'll take recordCount() out of both predicates. Done then rests on observable state: the browsing mode, the shown key for delete, and the grid agreeing. For save, the count is still verified after the wait, in the check on the saved row. That check already compares recordCount() against count + 1 once the form has settled. The delete path probably needs the same afterwards. I need to look at what follows the wait there and add a count check if none exists. I'll also expand the comment on waitFor to say that done() must only look. A test should show save and delete finishing with the right count and no concurrent counting during the wait.